Spreadsheets saved as BIFF8 often use SUMIFS, COUNTIFS, AVERAGEIFS and AVERAGEIF. The file format calls these by name, usually with the "_xlfn." prefix, instead of by a built-in function number. Today our formula evaluator cannot resolve such calls, so these cells cannot be recalculated and we fall back to unknown results. The four functions should compute the same results Excel does. A cell counts only when every criterion holds, and the ranges must all have the same shape. AVERAGEIF's optional average range should work, and errors should come out as Excel gives them. Without this, many real workbooks recalculate wrongly.

The statistical family today has only numbered implementations in `kStatistical`, such as `Fn::CountIf` handled by `conditional`. Nothing can answer a name-based call. The evaluator is gaining a path for ptgFuncVar 255, where the first argument carries the function's name. It looks the name up through `namedFunction` across date, statistical and logical families, and it expects each family to expose a `NamedImpl` span. So this file has to provide `namedStatisticalFunctions()` returning a table that maps "SUMIFS", "COUNTIFS", "AVERAGEIFS" and "AVERAGEIF" to handlers. The lookup ignores case and the "_xlfn." prefix, so the plain names are enough.

The four functions differ only in where the value range sits and whether pairs repeat. I want one routine, `conditionalSet(c, sum, average, single)`, rather than four near-copies. SUMIFS and AVERAGEIFS put the value range first, so criteria pairs start at index 1. COUNTIFS starts at 0. AVERAGEIF has a single pair at 0 and an optional value range at index 2, falling back to the criteria range when that is absent. I could try to reuse the existing `conditional` used by COUNTIF, but I only know it by name, and multiple ranges with a shared shape need different bookkeeping. I build a `Grid` and a `Criterion` for each pair instead.

Argument validation decides when to return #VALUE!. That happens when there are too few arguments or the criteria arguments are odd in number in the multi forms. It also happens when AVERAGEIF gets more than three arguments, or when a range is neither a reference nor an array. A grid that is invalid, or whose rows or cols differ from the first grid, gets #VALUE! too. An error value passed as a criterion propagates as that error. While summing, an error in a matching value cell propagates, while text and blanks are skipped. For an array value range I guard the indices and treat out-of-bounds cells as empty. For a reference I read through `c.ev.cell` offset from the range's first row and column. An average over zero numeric matches gives #DIV/0!.

One subtlety is that COUNTIFS counts every cell where all criteria match, not only numeric ones. So when there is no value range I increment count before looking at any value. Sum and average count only numbers. Since SUMIFS and COUNTIFS return `numberResult(sum ? total : count)`, a sum with no matches yields zero.

Tests should pin down several cases. Multi-criteria SUMIFS and COUNTIFS should skip rows that fail any single criterion. Mismatched range shapes should give #VALUE!. AVERAGEIF with and without its third argument should both work, and an average with no numeric matches should give #DIV/0!. An error in a matching summed cell should propagate. The "_xlfn."-prefixed names should resolve through the external-call path. The header declaration and the `namedFunction` loop that calls `namedStatisticalFunctions` are changing alongside this.